The rule for reading a settings flag, "is this numeric text exactly 1?", lives as a private helper inside the main window's source file. That is the wrong home for a question about numeric text, and other code cannot reach it. The wanted outcome is that the rule sits with the other numeric-text routines and is declared there. IsFlagSet must behave exactly as it does today.

Today the main window's file has a local NumericTextIsOne. It trims spaces and tabs and drops a leading '+'. If what is left is all ASCII, non-empty and does not start with '&', it parses it with std::from_chars and compares the value to 1.0. Otherwise it falls back to ToInt16 and treats a kOverflow failure as "not 1", since a value beyond 16 bits cannot be 1. Any other failure is rethrown. IsFlagSet first rejects non-numeric text with kTypeMismatch and then calls this helper. The logic is really about numeric text, not the window. It belongs beside IsNumeric and ToInt16, so I am moving it there as NumericValueIsOne. The window's copy goes away and IsFlagSet calls the shared function.

The move should carry the body over unchanged. The helper's preconditions only hold for text IsNumeric accepted, and the new declaration's comment says so. That comment also says a hexadecimal or octal form that is no number throws Failure(kTypeMismatch). I need to check that ToInt16 really reports that case that way. The <charconv> and related includes probably go with the function, and the window file may no longer need them. Tests of the moved function should pin down several cases:
- "1", " +1 ", "1.0" and "1e0" give true.
- "2" and "0.5" give false.
- A hexadecimal or octal 1 gives true, probably written with '&'; I need to check the exact forms.
- A form too large for 16 bits gives false rather than throwing.
- IsFlagSet still throws kTypeMismatch for non-numeric text.